The header cell of the date column in the exported spreadsheet file carries the grid's own second header line and then "(ГГГГ-ММ-ДД)" on top of it. This can name two formats at once. The cells hold ISO dates, so the header should name only that format, e.g. "ДАТА ГГГГ-ММ-ДД".

In `ArchiveView::csvLines` each header cell joins the grid's two header rows, `g.cells[0][j]` and `g.cells[1][j]`, and simplifies the result. For the date column it then appends " (ГГГГ-ММ-ДД)". The second header row of the date column probably describes the on-screen date form. Keeping it next to the ISO hint can contradict what the cells hold. The cells are ISO whatever the grid's header says, so I will build the date column's header only from the first row plus " ГГГГ-ММ-ДД". Other columns keep the two-row join. I prefer this to keeping the grid's text and patching the suffix, which would still leave the stale part in the header.

`dateColumn` comes from `g.columns.indexOf(1)`. If the grid has no such column it is -1, and no header is treated specially. `simplified()` still trims the result if the first row is empty. The class comment should now quote the format string. The test should pin that the first CSV line starts with "ДАТА ГГГГ-ММ-ДД;", not merely that it contains the hint.